When a list box is confirmed or cancelled, the opener's callback runs while the box is still on the activity stack. If that callback opens a screen of its own, the box's removal happens after that screen exists, and the reshow afterwards can end up on the wrong screen. The box should be fully gone before the opener learns the choice, so a screen the opener stacks ends up on top and is the one that speaks again.

Today `finish` calls `box->callback(box->arg, index)` first, then `ActivityRemove(&box->head)`, `delete box`, and finally `ActivityReshow(GetCurrentActivity())` when `reshow` is set. A callback that pushes a new activity does so with the list box still present, so the stacking order is probably not what the opener expects. The fix is to reverse the order. Once the box is deleted, `box->callback` and `box->arg` can no longer be read, so I copy both into locals first. Then I remove and delete the box, call the saved callback only if both are non-null, as before, and reshow whatever `GetCurrentActivity()` returns. After a callback that stacked a screen, that is the new screen.

While I am in `ListBoxKey`, I fold OK, BACK and POWEROFF into one path. OK passes `box->current`, the other two pass -1. Reshow happens except on POWEROFF. The return value stays 1 for POWEROFF so the key travels on, and 0 for the rest. UP and DOWN still clamp to 0 and to `lines.size() - 1`, ESC still only redraws, and any other key still returns 1 without redrawing. This path must return right after `finish`, because `a` and `box` are freed by then and `ListBoxShow(a)` must not run.

Callers that relied on the box still existing during the callback need a look, for example ones that call `GetCurrentActivity()` inside it. Tests should check three things: a callback that stacks an activity leaves that activity current and reshown, POWEROFF returns 1 and reshows nothing, and a null `arg` suppresses the callback.